In the access-check result tree, each row's tooltip and each repair link's tooltip show the raw text from the client service. Qt may read that text as rich text, so a reason or URL that contains markup gets rendered instead of shown as written. Tooltips should always show the service text literally. The link labels also need a spoken name for screen readers.

Right now setSections gives each child row the tooltip row.text, and gives each link QLabel the tooltip url, both unchanged. Qt decides on its own whether a tooltip string looks like rich text. So a reason with angle brackets, or a URL holding characters that look like tags, can be drawn as markup and not as the text the service sent. The label body already escapes the url with toHtmlEscaped inside its anchor, so only the tooltips are left. I'll add a small helper in an anonymous namespace. It escapes the text and wraps it in a paragraph with white-space:pre. Making the tooltip explicit rich text whose content is escaped removes the guess. The pre style keeps long reasons and URLs on one line and keeps any spacing the service put in. The link label's visible text is an anchor, so I'll also set its accessible name to linkText().

The tests can't compare tooltips for exact equality any more. For the link tooltip they should check that it contains the escaped, trimmed link and contains no "<a". For a row tooltip they should check that it still contains the row text.